Request log lines should read the same on every machine. Today the duration in each line is printed through the C library's number formatting, so under a locale with a decimal comma it can come out as "1,5ms" rather than "1.5ms". That breaks anything that parses the log and makes lines differ between hosts. The log also keeps its own idea of which characters are unreadable, invisible or line-breaking, and that can drift from the rules applied elsewhere in the service. Durations should always use a full stop, and the log should reject exactly the same characters as the rest of the service.

Right now `formatLogLine` builds the duration with `std::snprintf` and "%.1fms" into a 32-byte array. printf follows the process's LC_NUMERIC, so the decimal separator depends on the locale. Separately, this file has its own `unsafe()` helper. It calls `u_charType` and rejects negative code points (broken UTF-8), control and format characters, and line and paragraph separators. `printable` uses it to replace such characters, and spaces unless `keepSpaces` is set, with '?'. The same classification is probably needed wherever names are checked, so keeping a private copy here invites the two lists to drift apart.

I'll make the log use the shared formatting and character rules instead of keeping its own. The duration becomes `formatFixed(micros / 1000.0, 1) + "ms"`. That is built on `std::to_chars` with fixed precision, which never reads the locale. `printable` keeps its exact behaviour and only asks whether `unsafeCharacter(c)` is anything other than `UnsafeCharacter::none`. The log needs a yes-or-no answer, while other callers can use the reason the enum gives. `isoUtc` is used here too. With the shared header included, the `Handler.h` include, `<unicode/uchar.h>` and `<array>` are probably no longer needed, but I still need to check that nothing else in this file leans on `Handler.h`.

A test should set a decimal-comma locale and format an entry whose duration is 1500 microseconds, pinning "1.5ms". It should also check that status 0 still prints "-", that a record id appends " id=…", and that a control character, a U+2028 separator and a truncated UTF-8 sequence in the path each become '?'. Spaces in the path should still turn into '?'.